Every fuzz target repeats its own copy of the abort-on-failure check, and this one also carries a private byte reader for consuming fuzzer input. These duplicated helpers should live in one shared place that all fuzz targets use, so they stay consistent and don't drift apart.

Each fuzz harness defines Require in an anonymous namespace: if the condition fails, it calls std::abort so libFuzzer records a crash. This harness also defines Bytes, which reads the input from the front. Next returns 0 once the data is used up, More tells whether bytes remain, and Rest takes the remaining bytes as a string and moves the cursor to the end. None of this is specific to the target, and I already see identical Require copies in the spreadsheet, hyperlink, template, form, format, graph and evaluator harnesses.

I am moving both helpers into a shared fuzz_input.h and having every harness include it. I am not turning each copy into a macro or keeping local versions, because one header removes the drift. The header needs to keep the same behaviour exactly. Next must still return zero past the end, and Rest must still consume the whole tail, or the existing corpora will decode differently. Because other files include the header, Require and Bytes probably should not sit in an anonymous namespace inside it; they should be inline or header-local instead, so they don't clash with anything. While I am editing the includes, I am putting them back in alphabetical order. Checking the change means building every target and replaying the corpora without new crashes.